When the application calls close() on a Sink, the stream thread currently ends as if it had failed. This happens whether it is idle or in the middle of a connection, header-less mode included, and the log fills with "streamWorker err exit" and "worker_str error" on a routine shutdown. A close() should be a clean end that still tells a connected sender. errDisconnect should keep being reported as an error, so that real failures stay visible.

Today the stream and MS threads only look at running_. close() clears it, but so do errDisconnect and a fatal end of the stream thread, so the threads cannot tell the reasons apart. idlePhase returns IdleResult::Fatal once running_ drops, and dataLoop and handleData log "streamWorker err exit", end the connection and return false. msThreadBody logs its own variant before breaking out. The caller then probably reports "worker_str error". I can't recover the reason from running_ itself. So I'll add a separate atomic, closing_. close() sets it before clearing running_, and open() resets it so that a reopened sink starts clean.

With closing_ set, the threads end cleanly. idlePhase returns Stop instead of Fatal. dataLoop still calls endConnection with EndCause::Local and the disconnect notice, but it returns that call's result. The end then counts as an error only if the notice fails. In handleData I let a closing session fall through rather than fail there, so the next check in dataLoop ends it the clean way. The MS thread still breaks but stays silent. The errDisconnect path keeps its current behaviour. A test should run close while idle, while connected and while connected header-less, and expect neither error line and one disconnect when there is a connection. It should also run errDisconnect while idle and while connected, and expect "worker_str error" each time, plus "streamWorker err exit" in the connected case.